The channel types that read illuminance, UV intensity and their cumulative variants each carry their own copy of the same value conversion and text formatting: scale to a double, scale back with a small bias, place digits for text, print numbers with a fixed count of decimals, round for display, and report the unit. Only the scale, decimals, digit and rounding tables and the unit differ. Several other channel types repeat the same pattern. I want these types to share one description of that behaviour, so a type only states what is specific to it. Results, texts and units must stay exactly as they are.

Today VnChTypeILLUMINANCE and its three subclasses each override RawToDouble, DoubleToRaw, RawToText, RawToNumberText, RawToNumberTextA, RawToRoundedDouble and GetUnit. The bodies hardly differ. Illuminance divides RawToFixed by 100, rounds back through FloorToInt32(value * 100 + 0.1), formats text through PlacedText with IlluminanceDigits, prints two decimals, rounds with IlluminanceRounding and reports "lx". UV intensity uses 1000, three decimals, UvIntensityDigits, FourDigitRounding and "W/cm2". Cumulative illuminance uses a factor of 1, no decimals, its own digits and rounding tables and "lxh". The cumulative UV type follows the same pattern with its own values. Each class also needs using-declarations for RawToDouble, RawToText and RawToRoundedDouble, because overriding one overload hides the base class's other overloads. The floating-point type 0 family and the primitive UINT16 types repeat the same pattern.

So the duplication comes from having no place to put "this type is a fixed value scaled by N, with these tables and this unit". I plan to add a class template, VnChTypeScaled<Base, Scale>. It derives from the given base and implements those seven members once, from a small scale description: IlluminanceScale, UvIntensityScale, IlluminanceCumulativeScale and UvIntensityCumulativeScale. VnChTypeILLUMINANCE then derives from VnChTypeScaled<VnChTypeBase, IlluminanceScale>. The three subclasses derive from VnChTypeScaled<VnChTypeILLUMINANCE, …>, so they still inherit the exponent coding. The include of VnChTypeFormat.h probably moves from the illuminance source file into the template's header, since the formatting helpers are now used there.

I am choosing composition through a base parameter over two other options. The code also suggests a single intermediate "scaled" class with virtual getters for factor, decimals and unit. That would add more virtual calls and still leave each type overriding four or five getters. A plain helper function called from every override would keep all seven declarations in every header. With the template, each class states only what really differs: the coding, the no-data rules and GetRawMax.

There are a few points to get right. The template must not touch RawToFixed or FixedToRaw. It must call them virtually, so the exponent code (bits 15-12 exponent, bits 11-0 mantissa, negative values encoded as 0) still decides the result. The template also has to bring the base's other overloads of RawToDouble, RawToText and RawToRoundedDouble back into scope. Otherwise dropping the using-declarations changes overload resolution for callers. The using-declarations for IsNoData, NextRaw, PrevRaw and RawToFixed stay, because those functions are still overridden here. VnChTypeBase remains an indirect base, so naming it in those declarations still works. The cumulative types keep their own IsNoData returning false and their empty GetNoDataBytes, and those must win over anything inherited.

The same move applies to CO2, current, voltage, the pulse types and the UINT16 primitive. Each gets its own scale description, and the doc comments that pointed at the removed RawToText now sit on the class. The cumulative UV source still defines the removed members and needs trimming too. Every scale constant has to copy the factor, bias, decimals, tables and unit string exactly. One mismatched table would silently change the displayed text.

A test should pin the behaviour per type before and after the change. It should check RawToDouble and DoubleToRaw round trips around mantissa and exponent boundaries and for negative inputs. It should check RawToText with and without the unit, the two number-text forms with 2, 3 and 0 decimals, RawToRoundedDouble and GetUnit. It should also check that no-data codes still report as no data for illuminance and UV intensity, and that the cumulative types treat every code as a value.